Image readers (Autodesk Animator cel, Photoshop, BMP/DIB, Targa) report failures as English text built on the spot. The same message, such as "file is truncated" or "invalid image size W x H", is written again in every reader and can drift. There is also no way to translate these messages or to tell them apart reliably. Failures should come from one shared set of identified messages, with their numeric details passed along separately.

Right now ReadCel calls R.Fail with a literal for the size and magic checks. For bit depth, compression and image size it builds the text with std::to_string and string concatenation. The Photoshop, DIB and Targa readers repeat the same phrases ("unsupported bit depth", "unsupported compression", "image data is truncated"). That duplication is what gets in the way of a single catalogue. I'm moving every reader over to message identifiers in a TMsg enumeration, and TByteReader::Fail takes the identifier plus any integer arguments. Formatting then happens in one place, where it can be localized. I could just share string constants, but an identifier with arguments keeps the numbers out of the text and lets callers compare on the identifier.

In this file the conditions stay as they are. Only the messages change: FileTruncated, NotAutodeskAnimatorImage, UnsupportedBitDepth with Bits, UnsupportedCompression with Compression, InvalidImageSizeOf with Width and Height, and ImageDataTruncated. CheckBitmapLimits still takes the "Autodesk" string, and I still need to check how it reports. Fail also gets unsigned and 64-bit values from the other readers, so its argument handling must cope with those. A test should feed a bad magic, a bit depth other than 8, a nonzero compression and a zero width. It should check the identifier raised and the rendered text, including the numbers in their right places.